Several source and test lines overrun the project's column limit, so the tree does not pass a format check. The two --reg-export and --reg-import entries in the kOptions table are wrapped differently from how the formatter wants them. Reformat them to match, with no change in behaviour.

The kOptions array lists each command-line option as an OptionDef with designated initializers. The --reg-export and --reg-import entries carry a name, a role, an operand and a run callback. They are currently wrapped so that .run is moved onto a continuation line aligned with .name. The other entries fit on one line. The test files have the same kind of problem in the other direction. Some QStringLiteral expectations and INSTANTIATE_TEST_SUITE_P value lists run past the limit and need breaking. The cause is probably that the sources were never run through the formatter, not any logic issue.

I apply the formatter's layout rather than choosing my own wrapping. For these two entries, that means breaking right after "OptionDef{" and keeping all four designators together on the indented line. Fields, values and order stay exactly the same. So no new test is needed: the existing option-parsing and label tests should pass unchanged, and a clean format check is the only thing to confirm.